Building the move list for a card does more work than it needs to. Every time the move list is built, the table of which sums can be reached by groups of positions is computed up front, even though most searches find a single card of the right value and never look for sums. This cost is paid on every search, and searches run often, so it adds up. The wanted outcome is that searches which never need sums stop paying for them. Searches that do need sums must produce exactly the same moves, in the same order, as today.

Right now the `Elenco` constructor copies the card values for positions 1..n and then builds `raggiungibili_`, the bitmask table where bit s of row i, column k means that some k positions among i..n add up to s. `cerca` uses it to prune the combination walk. The only way into that walk is `somme`, though. Judging by how the search is set up, `somme` is probably reached only when a card finds no single card of its own value on the table, and that is the uncommon case. So the table is filled for nothing most of the time. The work per fill is small, but it runs on every search, and the whole array is zero-initialised besides.

The class already has a pattern for this. `modi_` is left uninitialised and filled on first use behind `modiPronti_`. I will do the same here. I move the construction into a private `preparaRaggiungibili` with a flag that says it has run. `somme` calls it at the top when the flag is false, before `cerca` starts. I considered keeping the eager build and only dropping the `{}` initialiser. That saves the zeroing but still pays for the loop on every search, so the lazy build is the better trade. The table depends only on `valori_` and `n_`, which are both fixed once the constructor has run. So one build serves every later `somme` call on the same object, and the flag never has to be reset.

Once the initialiser is gone, I have to be careful about the base row. The old code relied on the zero-initialised array, so row n+1 had only bit 0 of column 0 set and the other columns were zero. Now I fill row n+1 with zeros explicitly and then set column 0 to 1. Rows n down to 1 write every column from 0 to `kMaxCarteSomma`, so they need no clearing. Rows beyond n+1, and row 0, are never read by the build. Whether `cerca` ever reads them still needs a look, but it shouldn't, since it walks from position 1 up to n. If n is 0, the outer loop does not run and only row n+1 is set, which matches what happened before.

Tests should check that the moves produced by sum searches are identical to the current output, including their order and the count once the list overflows `kMaxMosse`. They should also cover calling `somme` more than once on the same `Elenco` with different targets and k. A search that takes only single-card captures should still produce the same list as before.